The benchmark source for the report queries has drifted from the project's formatting style. Some lines run well past the column limit, switch cases put their return on the same line as the label, long SQL string literals and ternaries are wrapped by hand and inconsistently, and the literal price-kind list is badly aligned. One loop also copies a QString on every pass where a const reference would do. I want the file to be consistent with the formatter's output, so that formatting checks pass and later changes to this file show only real edits.

The file holds benchmarks that compare our report jobs with bare SQLite versions of the same queries: order reports, the six movement views, the price check, and the summary report. Its logic is fine. The problem is the layout. Several statements exceed the line limit. Examples are the `done.empty() ? ... : combinedStockOfSmallest(...)` ternary, the `runOurs(priceCheckJob(...))` call, and the `prepared(db, QStringLiteral("insert into jgshb..."))` call. In `cellOf`, each case label that returns has its return on the same line. The concatenated SQL literals passed to `QStringLiteral` are indented to line up with the opening parenthesis, which pushes them far to the right.

What I want is what clang-format produces with the project's configuration. So I run the formatter over the file and do not hand-tune anything. In practice, several of the long `QStringLiteral(` calls break right after the opening parenthesis, and their string pieces move to a continuation indent. Long ternaries break before `?` and `:`. Case bodies go on their own lines. The array of price-kind names in `priceCheckBare` is packed into aligned columns. I could wrap some of these by hand to look nicer, but then the next formatting run would change them back, which defeats the purpose.

I need to be careful with the SQL text. Adjacent string literals are concatenated, so moving a line break between them changes nothing, as long as every piece keeps its trailing space or leading keyword exactly as it is. For example, "...l.完成金额 from %2 h join %3 l on " still ends with a space before the next piece, and the `%1` to `%9` placeholders keep their order. The `.arg(...)` chains stay attached to the same literal. Because the formatter only reflows between tokens, the executed SQL and the bound values (`{kFrom, kTo, kFrom, kTo}` and the rest) stay the same.

There is one change that is not just layout. In `summaryReport`, the loop over the get_zh, get_dw and get_jj names declares `const QString name`, which copies each element of the initializer list. A const reference is the idiomatic form and is probably what a lint check flags. The lambda still captures `name` by value, so with a reference the closure gets its own copy and does not dangle after the loop moves on. Behaviour is unchanged.

The formatter only touches whitespace and line breaks, so no other code should need to change. Other files may get the same treatment separately. I should look at whether the formatting config or a CI format check is what brought this up, but that does not affect this file.

For verification, the benchmarks already compare our output with the as-written versions through `sameRows` on the first iteration. Running the price check, movement and order report benchmarks once and confirming that those comparisons still pass shows the SQL strings are unchanged. A clean run of the formatter in check mode on this file should report no differences, and the build should warn about nothing new.